When saving subpictures as SUP or BMP files during a job, a failed write (a full disk, a read-only folder, a missing permission) is not handled where the unit is saved. It is not reported with the system's own message. The job also does not stop at that unit, so the unit can be skipped silently. The wanted behaviour is that a failed save is reported as an output error and the job pauses on that unit. The user can then fix the cause and continue, and the same unit is written again so that nothing is lost.

In dispatchUnit, the SaveSup branch calls saveSupFile and sets report.savedFile before anything else. It then goes on to decode the unit and append timing. The BMP branch calls saveAdjustedBmp and then records the file and its entry. Neither branch catches IoError, so a write failure escapes the dispatch. It is probably treated like a fault in reading the VOB, or it aborts the job. Either way the unit is lost, and for SUP the report names a file that was never written. I want one small helper, saveJobOutput, that runs the save in a lambda. On IoError it calls reportIoError(e) and then pauseToReadUnitAgain(), and it returns false. Each branch then breaks out early. That keeps the catch in one place and out of both branches. It also catches only IoError, so other failures keep their present handling. The include moves from stream/io_error.h to common/io_error.h to follow where the header now lives.

For SUP I must clear report.savedFile on failure, because it is assigned before the write. For BMP the entry is already appended only after the write, so breaking before report.savedFile is set is enough. The UI should not show a picture for a unit that was not saved. Tests should make the output folder unwritable and check four things: one report with the system message, a pause on the same unit, no saved file or file entry, and that Continue after fixing the folder writes that unit again.